Large system blocks always get huge-page advice, even when they are sparse lookup tables of which only scattered parts are ever written. Touching any part then zeroes and commits two megabytes at a time. Callers need a way to say how a block will be used, so that sparse blocks keep small pages and untouched parts cost nothing.

Today AllocateLarge hands small requests to malloc and maps anything at or above kLargeBufferThreshold anonymously. Where MADV_HUGEPAGE exists, it always advises huge pages. That suits pixel buffers written end to end. It works against a table like the colour mapper's answer store, where a photograph touches only a few regions: each first touch probably commits and zeroes a whole huge page. I am adding a usage parameter with Dense and Sparse values. Dense keeps huge pages. Sparse asks for MADV_NOHUGEPAGE explicitly, because without advice the system default may still promote the range. The advice stays best effort, and its return value is still ignored.

The guard now requires both macros to be defined, since the choice uses both. The declaration defaults the parameter to Dense, so existing callers keep their behaviour. The small-block malloc path ignores the parameter. The colour mapper's answer table should pass Sparse, and other callers of AllocateLarge still need a look to decide which kind they are. Page advice cannot really be observed from a unit test, so testing rests on the mapper still producing the exact answers.